The test sources no longer match what the project's formatter produces. Several long expressions are wrapped by hand, with the `&&` or `+` operator at the start of the continuation line, and the formatter rewrites them on every run. The same happens in other tests and in some check sources. This makes formatting runs noisy and buries real edits in unrelated whitespace changes.

I want the code to be exactly what the formatter outputs, so that running it changes nothing. Behaviour, test names and the text of every expected message must stay the same.

The parallel port tests build their expected error strings by concatenating literals with `PortMap::LinkPath("lpt1")` or a socket path. At present these are wrapped by hand: the `+` goes at the start of a deeply indented continuation line. The `ListeningSocket` constructor does the same with `&&` between `bind` and `listen`. The formatter does not produce this layout. Judging by what it does elsewhere, it keeps fairly long lines on one line and, when it must break, breaks after a binary operator rather than before it. So each run of the tool rewrites these spots.

I will run the formatter over the files instead of re-wrapping by hand. Fixing each spot manually would just add a third style. Applying the tool's own output is the only way to make a later run a no-op. That means accepting its choices even where they look odd.

The missing-device test is the clearest case. Its message has a `+` chain followed by two adjacent string literals. The formatter joins the chain onto one line but keeps the second literal on its own line, aligned under the first. I will leave that as the tool writes it and not tidy it by hand, or the next run will undo my tidying.

The main risk is changing meaning while moving text around, so I will check a few things.
- The adjacent literals in that message must still concatenate to the same text. No character inside a literal may change, including the space before "port name".
- Expressions must group the same way. The `bind(...) == 0 && listen(fd_, 4) == 0` condition keeps its short-circuit order, and `bound_` still gets the same value.
- The in-use and no-simulator messages only lose a line break between `path` and the rest of the literal.

The same pass touches other places:
- the command line, Ez2181 and line release tests;
- the transfer row table;
- the simulator tests, where a split call is joined, and the four-wire tests, where trailing comments get realigned;
- the ser2net configuration string;
- the network port and port map checks, where the formatter now breaks after `+` before `PortMap::LinkPath`.

These should all go in together, so the tree is formatted consistently at once.

No new test is needed, because nothing changes behaviour. The existing tests should pin it down: every expected message is compared exactly with `EXPECT_EQ`, so a stray character moved inside a literal would show up as a failure. Beyond that, running the formatter again after this pass should leave every file untouched.